The agent's configuration handling is not implemented yet: loading settings, saving what a monitor edits, filling the live status record and first-time startup all do nothing useful. The agent needs getconfig, setconfig, getupsstatus and initial to carry settings between the configuration file, the record the monitors edit, the live record they watch and the engine's own copies. A missing key must never be an error; its default should apply. Text fields from monitors may lack an end marker. The host name must fit the 15-character wire field. The file must be root-only.

Right now this source file is only a placeholder, so nothing backs getconfig, setconfig, getupsstatus and initial, even though the header already describes what getconfig should do. Until that changes, a monitor cannot read or change the agent's settings, and the live record it watches never gets its agent type, group, buzzer and auto-test flags, battery-change date or times. I am writing the whole module in one pass, around two small readers, ea_readint and ea_readstr. Each one falls back to a default and reports whether the key was present.

Loading works one section at a time. For UPS, ShutDown, EventLog and DataLog I read each key with a default and copy the value into the configuration record and, where there is one, the matching ea_st field. Derived values are computed on the spot, for example PFAILCOUNT as battery life minus first warning. An invalid AgentType does not fail the load. getconfig falls back to the low server type, but getupsstatus falls back to the high one, so a live record without a valid type starts as the most cautious kind. A protector stops early with fixed log settings. AutoReboot needs care. If the live record's udinfo restart bit is set, that record's value wins over the file.

Saving is harder. Most keys I write every time and count each failed write. Group, AutoBoot, ComSet, AgentType and DataLogInterval I first compare with what is stored, because a change has side effects. A new group, ComSet or agent type triggers the down-to-monitor and announce callbacks. A new interval resets lastdatalog so the data log writes a record at once. A new AutoBoot value sends the autoboot callback. Writing these keys every time would announce to the network on every save, so I only write them when they differ. ComSet is signed and written as a signed number so that -1 and -2 read back correctly. An out-of-range value keeps the stored value, or 0 if there is none. A running failure countdown in ACFAIL_off is shifted by the difference in battery life, so changing that setting mid-outage does not suddenly shorten or stretch the countdown. eventaction runs only when every write succeeded.

Monitor text such as cp.Agent may fill its whole field with no terminator, so I need a helper that copies at most fieldsize - 1 and dstsize - 1 characters and always ends the string. That is better than ad hoc strncpy calls. The agent name comes from the node name. If the name is longer than 15 characters, I cut it at the first dot and then truncate it to 15. The node-name source can be swapped out so tests can supply any name. Before any save, the configuration file has to exist. A new file is created as root, group 1, mode 0600. The file must open twice for update and must be a regular file, since a FIFO or device at that path could block or lose the settings. The open is non-blocking for the same reason.

Beyond this file, the header needs declarations for the field copy and for the readiness check. The declaration of the node-name setter and the callback and state names still need a look to confirm they match.

Tests should cover these points:
- A long dotted node name is truncated correctly.
- Defaults apply when keys are missing.
- ComSet -2 reads back as -2, and an out-of-range ComSet keeps the stored value.
- A changed data log interval resets lastdatalog.
- Saving an unchanged group sends no announcement.
- The udinfo bit overrides AutoBoot.
- A newly created file has mode 0600, and a non-regular file is refused.
- A single failed write makes setconfig return -1 without calling eventaction.